Typing a number into a cell through the range value setter always stores it as text, so the spreadsheet program treats values like "12,5" or "7" as strings: they cannot be summed, and sorting and formulas over them misbehave. Numbers written with a decimal comma should land in the cell as real numbers, shown with the same number of decimals that were typed, trailing zeros included. Cells already formatted as text ("@") must still receive the typed text unchanged. The template's existing number formats should be reused rather than duplicated.

Today the styles layer can derive a new cell format from an old one by changing the font name, size or weight, the fill, a border side, the horizontal or vertical alignment, or wrapping. `Intern` turns each change into a key, and `Apply` copies the xf and rewrites one property. Nothing touches `numFmtId`. So even once the sheet can store a numeric cell, there is no way to give it a format that keeps "12,50" displaying two decimals, and nothing can tell whether a cell's format is text.

I am adding a `NumFmt` kind whose `name` is the format code, interned under a "#" prefix so it cannot collide with the other keys. To resolve a code to an id, I use built-ins where they match exactly: "0" is 1, "0.00" is 2 and "@" is 49. That avoids adding entries the program already knows. Otherwise I search the workbook's own `numFmts` for the same `formatCode` and reuse that id. Only if nothing matches do I append a new `numFmt`. Its id is one past the largest existing id, with a floor of 163 so the first new one is 164, where workbook-defined formats start. I then rewrite the `count` attribute. I set `changed_` only when I append an entry. If `numFmts` does not exist yet, `Ensure` creates it. Always appending would be simpler, but it would litter the file with duplicates and ignore the template's own definitions. `Apply` also sets `applyNumberFormat`, in the same way alignment changes set `applyAlignment`.

The sheet side needs to know when to keep text, so I also add `IsTextFormat`. An xf index beyond the known formats returns false. Id 49 is text. Any other id below 164 is treated as built-in and not text. A custom id counts as text only if its `numFmt` entry has the format code "@". The caller then leaves such cells as typed text and maps the others to the number format.

Tests should check that whole numbers and two decimals use ids 1 and 2 with no new `numFmts` entry. Three decimals should add an entry with id 164 in a workbook without `numFmts`, and should reuse it when applied again. In a template with custom ids, the new entry should get the maximum plus one, and `count` should stay accurate. A cell formatted "@", whether built-in or custom, should keep the typed text.